The rule for what counts as a lit dot ("any red") and the sign's dot colours are each written separately in several places: the packer, the row checker, the proof sheets, the preview widget, and the web pages. They can drift apart, so the picture on a screen could differ from what the sign receives. We need one shared definition that every view and the wire encoding follow.

Today PackFrame tests qRed(pixel) == 0 inline to set a bit. CharacterFacts::DrawAndFindLostRows and the proof sheets' DrawDots each repeat qRed(pixel) != 0 on their own. The proof sheets and LedMatrixWidget also each keep their own copies of the lit and unlit colours, qRgb(255, 40, 30) and qRgb(48, 8, 8). The web pages probably hard-code their own colours as well, and the browser test only checks the red value above 128. I'm putting a constexpr IsLitPixel in this header next to PackFrame and changing the doc comment to say unlit and lit instead of black and red. It is a plain function over QRgb, so it can be passed straight to std::any_of. The packer then uses !IsLitPixel, which keeps the bits exactly as they are now.

The colours move to a shared wire/DotColours header that provides kLitDotColour, kUnlitDotColour and DotColourName. The widget and the proof sheets will use those. The web server serves a /sign.css file with the colours as CSS variables, so the pages take them from the console. The browser test should compare each dot against the exact colour names and mark any other colour with "?". That way a mismatch in colour shows up as a failure, not only a wrong lit or unlit reading.